In the export window, the end date takes the start date whenever it gets the focus, and it does so even when the window is only getting the focus back. After the clerk types an end date, switching to another program and back, clicking another window of the frame and then the export window's title, or answering a message box wipes the typed end date and puts the start date in its place. The end date should take the start date only when the clerk moves into it with a click or Tab. A typed end date should stay.

The end date box, MskFim, copies MskDtInicial into itself when it gains the focus. The handler probably does not care why the focus arrived. Qt also gives the focus back to the last focused widget in several other cases: when the top-level window is reactivated, when a subwindow in the frame's QMdiArea becomes active again, and when a modal dialog closes. Each of those counts as a focus-in on MskFim, so the clerk's typed end date is overwritten without the clerk touching the box.

I plan to fix this in the window's focus handling, which is not in this test file. The handler should copy the start date only when the focus reason shows the clerk moved in: a mouse click, Tab or Backtab. Restores arrive with other reasons, most likely ActiveWindowFocusReason, or OtherFocusReason from the MDI area and the dialog teardown. I need to confirm which reason each path actually delivers on our platforms. Checking the reason is better than tracking whether the window was active a moment ago. Active state flips in a different order in each of the three cases, so tracking it would be fragile. The reason check also leaves the click and keyboard paths that should copy exactly as they are.

There are edge cases. A click straight into MskFim while the export subwindow is inactive should still copy, because that is a deliberate move into the box. A click on the subwindow's title should not. Shift+Tab back into the box counts as moving in. If some path in the window sets the focus on MskFim in code and depends on the copy, it needs a look, because after the fix it would stop copying.

The test has to reproduce the three restore paths through the real window system, not through synthetic focus events. Otherwise it would not see the reasons Qt actually uses. For the other program, I show a plain QWidget and then use activateThroughWindowSystem to move to it and back. For the frame, I add a second QMdiSubWindow holding a QLineEdit, use queueWindowClick to click into it, and then click the export subwindow's title at half the PM_TitleBarHeight. For the message box, I temporarily replace the handler with setMessageBoxHandler so that a zero timer sends a space to the active modal widget. Then I call MsgInformacao from a timer while MskFim holds the focus and wait until no modal widget remains. I restore the previous handler afterwards.

After each of the three paths, the test checks three things: the focus is back on MskFim, the active subwindow is the export one where that applies, and the text is still "30/11/2026". It also checks the positive side at the start and the end. A click into MskFim after typing "01112026" in the start date gives "01/11/2026". Tab from the start date gives the start date again, so the fix cannot just stop copying altogether.

For the test file, I need includes for the message box functions, the platform message box request and dialog, the window-system input helpers, QApplication, QLineEdit and QTimer. The test uses the existing helpers: open, showOnClerksScreen, showActive, typeText, pressKey and focusedWidget. I close the extra subwindow before the message box part so it cannot take the activation.